When I trim a clip's start on the timeline by dragging its left edge, letting go snaps the whole bar to the frame grid rather than just the edge I dragged. This can shift the clip's end as well, and it may end up past where I left it and outside the media. What I want is for a trimmed start to land on a frame boundary while the end stays exactly where I put it.

At the moment resizeState calls keepOnLane(item, true) on ResizeEnd and ignores the handle argument. alignToRaster also calls keepOnLane with settle true on every raster alignment, so a resize probably gets settled through that path as well. Settling moves the whole bar, so a left-edge trim ends with both edges shifted. My plan is to track whether a resize is under way with a m_resizing member declared in the header. It goes true on ResizeBegin and false on ResizeEnd, and alignToRaster skips keepOnLane while it is set. I still need to confirm that the raster callback actually arrives between Begin and End.

On ResizeEnd, when the handle is TopLeft, Left or BottomLeft, I compute the absolute right edge as pos.x() + rect.right(). I round the absolute left edge to a frame and clamp it at 0. The frame length is 100.0 / fps, with fps taken from m_fps and defaulting to 25 when it is unset, and never below 1. The length is clamped to at least 1. I then rebuild rect centred on pos and set pos.x() to right − length/2, which keeps the right edge fixed. keepOnLane still runs afterwards for the lane. Right-edge resizes keep the old behaviour. A test should trim the left edge to a fractional position and check four things: the left edge lands on a frame multiple, the right edge is unchanged, a trim past zero clamps to 0, and the length never drops below 1. It is also worth checking whether keepOnLane with settle true moves the right edge again after this.